The serial port header is not formatted consistently with the rest of the code. Trailing comments on the TPortResult enumerators and on the TSerialPort settings fields are padded to different columns by hand, so neighbouring comments do not line up. I want the header to look the way the project's formatter leaves it, so the code reads cleanly and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

Right now the header aligns its trailing comments by hand. In TPortResult, InvalidPort and BadSettings carry two spaces before the comment and the comments are lined up manually. In TSerialPort the settings fields are padded to a column chosen by eye. DataBits, PortNumber, Device, Rts and FlowStop sit at one column, while SoftwareFlowIn and SoftwareFlowOut are indented a little differently. The rest of the project is moving to one formatter style at the same time: short if/else and loop bodies go on their own lines, case labels sit flush with switch, and long expressions wrap. This file should follow that style and not stay the odd one out.

Editing it by hand would just create another private style. So I let the formatter decide. Its rule uses a single space before a trailing comment. Inside a run of consecutive commented lines it aligns the comments to one column, and a line without a comment ends the run. That is why the comment on Rts no longer lines up with the ones above it: HardwareFlow sits in between with no trailing comment. It is also why FlowStop stands on its own.

Every change here is whitespace inside comments or between a declaration and its comment. No default value, enumerator order or field type changes, so the compiled result is the same. No test change is needed. The one check worth making is that the build still compiles and the existing tests pass untouched, which confirms the change is formatting only.